The "show" action in the mail-building dialog is set up with a bare numeric text ID (20). Its neighbours are still numeric too. This one should use a named text constant, so its label reference is readable and cannot drift if the text table is renumbered.

In the TfmByggMail constructor, each action is built with SkapaAction, which takes a text identifier as its third argument. acSend, acTaBort and acAvsluta pass the raw numbers 346, 616 and 131, and acVisa passes 20. A bare 20 tells a reader nothing about which label the action gets. It is also fragile if the text table changes. I want acVisa to refer to a symbolic name, txVisa, that means "Visa". I will change only this one call, keep the Ctrl+V shortcut and Qt::WindowShortcut context as they are, and leave the other three numbers alone for now.

I still need to check that txVisa exists and is visible here, probably in the shared text-ID header. It must resolve to the same value as 20, or the label would silently change. It also needs a type SkapaAction accepts, either an int or an enum that converts to one. A test only needs to confirm that acVisa's visible text is the same "Visa" label as before.